Closing the main window currently ends the app, even when the user has turned on "close to tray". With that preference on, closing the main window should only hide it and let the page know it went to the tray. Other windows still close normally. This keeps the app running in the background as users expect.

Right now, a close request on any window simply closes it. App::run installs no close handler, so shutting the main window ends the run loop whatever state.close_to_tray says. I want a shell-level handler wired into context_ in App::run, installed before the first-copy hooks run. I'm doing it there rather than inside create_main_window because the handler has to read live state, and the page can flip that flag at runtime. It should hide only the window labelled exactly "main", and only while the flag is on. Even if hiding fails, it should still emit zeyo-hidden-to-tray so the page learns about it.

The tray itself gets built in setup_hook. So I'm adding setup_hooks_ that run first in setup_hook, before the URL scheme is registered, and any error there aborts start-up. Tests should pin down several things. decide_close must be case-sensitive about "main". vk-login and media-picker must always close. Once the flag is cleared, the main window must close. The event must go out even when hide fails.